The audio file decoder only proves that it refuses one kind of non-regular file. A named pipe or a folder named like audio should be refused as not a regular file, and it must never block waiting on a pipe writer. A file just past 1 GiB should be refused as too long rather than read whole. A CAF file whose description declares an infinite or absurd sample rate, such as 1e300, should be refused as damaged, with a message that names the sample rate. A regression here should fail the suite, not hang it.

Right now the refusal test covers missing paths, text, empty and truncated files, and one non-regular case, `zero.m4a`, which is expected to come back as `notRegularFile`. Nothing checks a FIFO, a directory, an oversized file, or a header whose numbers are nonsense. Each of these can go badly in a decoder. Opening a FIFO for reading blocks until a writer appears. A directory may fail late with an unhelpful reason. A multi-gigabyte file could be pulled into memory. A sample rate of infinity or 1e300 can overflow when frame counts or durations are derived from it, and converting such a double to an integer is undefined.

The decoder has to decide before it reads anything. That means looking at the file type and size first and refusing anything that is not a regular file or is past the bound. I also want to confirm that the open itself cannot block on a pipe. That probably means checking before opening, or opening without blocking and then checking the open descriptor, so a file swapped in between cannot slip through. I will not leave it to the decoding backend to fail on these inputs: on a pipe it never gets the chance to fail, because the open just waits. The sample rate must be checked for being finite and within a sane range while the description is parsed, and a bad one reported as `damaged` with "sample rate" in the text. The image loaders get the same treatment with a 64 MiB bound, so the two readers behave alike.

For the test, I create the pipe with `mkfifo` and assert that it succeeds, and I create a real directory, both named `.m4a`, and expect `notRegularFile` for each. For size, I write a small valid WAV and then grow it with `resize_file` to `(1 << 30) + 1` bytes. The file is sparse, so the test costs no real disk, and the header is valid, so only the length can be the reason to expect `tooLong`. For the rate, I build a minimal big-endian CAF by hand: a `desc` chunk of 16-bit stereo linear PCM with the rate's raw double bits, then a `data` chunk with an edit count and 4000 bytes. That way the rate is the only thing wrong with it. I use both `HUGE_VAL` and 1e300 because one is non-finite and the other is finite but still absurd, and a guard that only tests `isfinite` would miss the second.

The file needs `<cmath>` for `HUGE_VAL`, `<cstring>` for `memcpy`, and `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`. This ties the test to POSIX systems, which the image test already assumes.

The key thing the test pins down is that nothing blocks. I arm `alarm(10)` before the loop over cases and cancel it with `alarm(0)` afterwards. If a future change lets the pipe be opened for a blocking read, SIGALRM ends the process and the suite reports a failure instead of hanging forever.